The simulator's shop lists never change while it runs, so there is no way to test how a client notices and fetches items a shop has just put up. I want a control request that makes a shop list some new items right away, at the top of its lists. The caller should be able to name the shop by its seller id or by its shop id, and say how many items to add. The answer should give the new item ids and how many the shop has released so far. Bad input should get a clear error.

HandleControl sends each path under /__sim/ to its own branch: the clock, growth, notice and the rest. None of them changes what a shop lists. The data set now gives each shop a shop_id and a reserve of kReleaseReserve items that are not yet listed. Their ids start with "7", and each one's time stamp is later than the one before. There are also the lookups shop_by_shop_id and reserve_by_id. I'll add a POST /__sim/release branch that reads `shop` and `count` from the query, with count defaulting to "1". I parse count with std::from_chars and refuse it with a 400 unless the whole text is digits and the value is at least 1, so "2x", "0" and "-1" all fail. I look the shop up first in shop_by_id and then in shop_by_shop_id. If neither finds it, the answer is 404 "no such shop". Moving items from the reserve into the lists belongs in listing.h, in ReleaseItems and ReleasedCount, not here. Those helpers probably also serve the list pages, which have to show what has been released.

The handler does not check count against the size of the reserve. ReleaseItems has to handle a request for more than is left, probably by releasing only what remains, and that still needs a look. A test should check that released items come first on the new-arrival list and that repeat calls go on through the reserve in order. It should also cover both ways of naming a shop, the 400 and 404 answers, and that "listed" keeps growing across calls.